The fake web service reports each room's user count from the room service. Everything else it sends comes from the fixed demo replies: a user's coin, point and charm balances in the wealth reply, and his recent rooms in the hall. So the web side drifts out of step with what the local services actually hold. Balances, recent rooms and room user counts should come from the services' accounts. An account they do not know should be refused.

Today WebReplies only forwards a WebHall::LiveCount callback to the live hall. That callback is a function from roomid to an optional user count, and main and LocalServices wire it from the Services' usersIn. The wealth request is answered straight from the demo JSON, and the hall keeps recent rooms in its own map. One callback per datum would not scale, so I want to hand over a single shared AccountStore. WebReplies passes it to the hall when one exists and also keeps it in m_accounts, so the wealth reply can be patched even without a live hall. Since both hold it, a shared_ptr fits. The header needs <memory>, and setLiveCount becomes setAccounts on WebReplies, WebService and WebHall. The wiring in main and LocalServices probably belongs in one shared linking helper.

In answer, when accounts are set and the type is _msg_user_wealth_req, I overwrite usermoney, propmoney and valuemoney from wealthOf. The userid can arrive as an int or a string. An unknown account gets serviceCode 1 instead of demo data. A script that supplies its own data must still win. Tests should pin the live counts with a fallback to the demo usernumber for rooms the store does not know. They should also pin that recent rooms are read from the store, that deleting a recent room deletes it there, and that favourites stay the hall's own.